The about box still says "Freeware for lifetime.", which misstates how the program is licensed. It is free software under the GNU GPL, version 3 or later, and the box should say exactly that, so users know their rights and are not misled into thinking it is merely gratis closed software. The new sentence is much longer than the old one, and it has to stay on one line, readable, and inside the box's decorative rings. It must not overflow the edge or push the layout wider. The existing hover and drag behaviour of the about box should keep working over this line.

The about dialog's constructor adds a centred text "Freeware for lifetime." in the large font. It keeps the label in a member, freeware_, and exposes it through the FreewareText() accessor. The tests use that accessor as a neutral target. One moves the pointer off the link onto it to check that the underline goes away. Another drags the box by it. I need to replace the wording with "Free software under the GNU GPL, version 3 or later." The obvious edit is to swap only the string and keep the large font. But that sentence is far wider, and in the large font it probably would not fit the box's width. So I'll set it in the bold body font already used elsewhere in the constructor, and leave a comment saying why. I'd rather not shorten the wording, since naming the GPL and "version 3 or later" is the point.

The member and accessor are named after the old text. I'll rename them to licence_ and LicenceText() so the name matches what the label now says. The two tests that hover and drag over the old label then need to call the new accessor. Their behaviour shouldn't change, because it is still a plain text widget in the same column. Any other users of FreewareText() in the project still need a check.

The new test should pin down the exact label text, so a later edit can't quietly drift back to inaccurate wording. It should also check the geometry. The line's screen rect should begin at least 3 pixels inside the box's left edge and end at least 3 pixels before its right edge, so it clears the rings. That catches both overflow and a font too large for one line. The test closes the box with Escape, like the others, so it leaves no dialog open.